Shadow volumes drawn on the software device have no scene-level coverage for being drawn in narrow slices. A volume's indices join each mesh vertex to its far copy in every quad and in the back cap, so nearly every primitive spans the whole mesh. If the rasterizer processed vertices per primitive's index span, a finely sliced draw would process them hundreds of times over. We want the shadow volume tests to confirm two things. A caster drawn in slices much narrower than its mesh must produce exactly the whole draw's frame, batched or unbatched, on one thread or several. Its vertex processing must also stay within a small multiple of the whole draw's.

The rasterizer tests already check, at the unit level, that an indexed draw gathers each slice's vertices and processes each vertex once per slice that names it, never once per vertex the slice's indices span. The comment there even names the shadow volume's far joins as the motivating case. The shadow volume tests, though, only check the scene's draw-buffer budget and the black pixel count. Nothing ties the real volume built from a mesh to slicing behaviour. That comment's wrapping is also broken: one line runs far past the others. I'll rewrap it while I'm there, without changing its meaning.

In the shadow volume tests I'll write a GridMesh(16) caster, which is 289 vertices and so 578 volume vertices. For each batching mode, I swap in a SoftwareRasterizer with a given thread count and slice size through SetRasterizer. I keep a const reference before moving ownership so I can read ShadedVertexCount afterwards. I render two frames, because a batch only merges from its second frame. The reference run is one thread with slice UINT32_MAX. That run records the image and the shaded count, and it checks there are more than 100 black pixels so we know a shadow is actually cast. Then 1 thread with slice 64 and 3 threads with slice 7 must match the image exactly.

For the count, I won't pin an exact number, because batching and the second frame make that brittle. I'll bound it by four times the whole draw's count. That is loose enough for vertices shared across slice boundaries, yet far below what span-per-primitive processing would give. Each expectation is tagged with batched, and those after the reference run with slice too (the image one with threads as well), so a failure says which combination broke.